When the program is installed into a folder the user can write to, it treats that install as a portable copy. It then keeps "bins", "definitions", "tunes", the recent-files list and the link list beside the executable instead of in the per-user data folder. An installed program should keep its data in the per-user folder. An unpacked copy in a writable folder should stay self-contained, and CALVANE_HOME should still override both.

Right now `ProgramFolder::resolve` uses CALVANE_HOME when it is non-empty, then the executable's folder whenever `QFileInfo` reports it writable, and only then `QStandardPaths::AppDataLocation`. Writability is the only test, so a writable installation cannot be told apart from an unpacked copy. I want the decision itself to live in a plain function, `chooseProgramFolder`, that takes a candidates struct. The struct holds the CALVANE_HOME value, the executable folder, its writability and the app-data path, the paths as standard strings. That function can recognise an installation and can be unit-tested without a `QCoreApplication` or a real file system. `resolve` then only gathers the Qt facts and converts the result back. I am not adding another writability special case inside `resolve`, which would stay untestable.

Some details need care. An empty CALVANE_HOME must still count as unset. Every chosen path, not only CALVANE_HOME, now goes through `QDir::absolutePath`. The round trip through `toStdString` and `path::string()` needs a look for non-ASCII folders, probably most on Windows. The header comment has to describe the new rule. Tests should cover four cases: CALVANE_HOME wins over everything, a writable unpacked copy gives the executable folder, a writable installation gives the data folder, and a read-only folder gives the data folder.